When the app starts with a session file or parameters on the command line, the window appears first and only afterwards picks up the run or session. The first frame shows the start-up state instead of what was asked for. The command line's run and session should already be in the first painted frame.

Today applicationDidFinishLaunching builds the MasterViewController, puts its view in the window, wires up the menu and FieldFocus, and then calls m_window->show(). main calls it and only after that starts parameterRuns and calls sessionFiles()->show. So the window is visible before the command line's state is applied, and the first paint has the wrong content. I want a hook that runs after everything is built but just before show(). An optional std::function<void(AppDelegate&)> defaulting to empty keeps the other callers as they are. The alternative is to split launching into a build step and a show step, but that exposes an ordering every caller has to get right.

The header needs <functional>. Its comment should say that what the hook changes is in the first frame. main has to move the parameter start and the session show into the callback. The `refused` flag is then captured by reference and checked after the call returns. The traces computed ahead of time are also handed to phasePlaneInteraction there. A refused session calls QCoreApplication::exit(2) from inside the hook, and the window still gets shown once before main returns 2. That probably needs a look. A test should pin down that the callback runs once, before the window is visible, and that an empty callback still shows the window.